The replay tests feed the fuzz regressions, the damaged files and the corpus through the read path, but they never exercise streaming-file recovery on those same inputs. Recovery runs when a file's writer left it unfinished, so it is exactly the path that will meet truncated or malformed data in the field. I want every replayed file also pushed through recovery, as if it had been left unfinished, checked for crashes and hangs, and read back safely afterwards.

Today both replay tests build a list of files and call replay, which reads each one through the interface and reports problems and slow reads against kHangSeconds. RecoverStreamingFile, which rewrites a file marked unfinished, never sees these inputs. That leaves a gap. Recovery writes to the file and walks blocks its own way, so a malformed block could crash it, loop forever, or leave a file the reader then mishandles.

To make recovery actually engage, each file needs to look unfinished. I plan to take the raw bytes and overwrite the first 8 with the "UnFinMF " identifier. I skip anything shorter than 8 bytes, since it has no header to rewrite. Because recovery modifies its input, I write each altered copy into a TempDir and never touch the originals. Reusing the same name "unfinished.mf4" in one TempDir is fine, since each write replaces the last. I time the RecoverStreamingFile call and hold it to the same kHangSeconds bound. I always pass the returned errors to FreeErrors. Errors themselves are expected on damaged input and are not failures. Then I run readThroughInterface on the recovered copy and report each problem it returns with the file name.

The helper is a plain function next to replay, and both tests call it after replay. This covers the regressions, the damaged files and the corpus alike. The file now needs the interface header for RecoverStreamingFile, MF4Error and FreeErrors, plus fstream and iterator for reading the bytes. I still need to check that widePath is already available.